When a filter is moved to a new sample rate, a numerator with a zero at z = 1 (a DC-blocking section) can come out scaled by a huge or random factor, sometimes with its sign flipped. The code treats such a zero as "no 0 Hz gain to keep" only when the coefficients sum to exactly zero, and in floating point they rarely do. A zero at 1 should be recognised up to rounding, so the section keeps its scale against its poles and its sign. The other root should still keep its prewarped frequency. Silent sections and polynomials with no leading coefficient should come through unchanged.

RemapQuadratic moves the roots of c0 + c1 z^-1 + c2 z^-2 to the new rate and returns before / after: the polynomial's value at z = 1 before the move over the value after it, so the caller can keep the 0 Hz gain. It already skips that ratio when the polynomial has a root at z = 1, since there is no 0 Hz gain to keep. But the check is before == 0.0 || after == 0.0. For (1 − z^-1)(1 − r z^-1) the coefficients are 1, −(1 + r) and r, and for most r the sum 1 − (1 + r) + r leaves a tiny residue. The root moved to the new rate leaves another one. Their ratio can be of any size and either sign, so a DC-blocking section gets scaled by garbage.

I want the test to be "zero up to rounding", measured against the coefficients that produced the sum. The value before is judged against |c0| + |c1| + |c2| of the original coefficients. The value after is judged against the moved ones. The factor is 1e-12, kept as one named constant in the anonymous namespace next to pi and two_pi, with a small helper that makes the comparison. The flag for "before" is computed right where before is summed, ahead of any division by scale, so it sees the same coefficients. I could instead look at the computed roots and ask whether one lies near 1. But the decision is really about whether the value at z = 1 carries information, and the value is already at hand. A relative bound on the sum says that directly and needs no root-finding branch.

The roots are still moved when a root at 1 is detected; only the returned factor becomes 1. The header comment for RemapQuadratic needs rewriting to state the tolerance and which sums it is measured against, and that with c0 = 0 nothing moves and the result is 1. The new comment also states that a real root at 0, 1 or −1 stays where it is. I should check that remap_real_root really leaves 1 and −1 in place.

For the tests, I will sweep several values of r, positive and negative (0.3, 0.9, 0.1, 0.7, −0.4). For each I pin down four things: the return is exactly 1.0, c0 is unchanged, one root stays within 1e-12 of 1, and the other root is real with the sign of r and the same prewarped frequency at 48 kHz as r had at 96 kHz. Inside a filter with a pole pair, gain times b0 should equal the original gain times the poles' value at z = 1 after over before. That checks that the numerator keeps its scale against the poles, and with it its sign.

Two edge cases get their own tests. One: c0 = 0 returns 1.0 and leaves every coefficient untouched. Two: in change_sample_rate, a section with an all-zero numerator stays silent, and the section after it moves exactly as it would if it were first, both in its coefficients and in the overall gain. That catches any stray factor from the silent section leaking into the gain passed along. I still need to check how change_sample_rate carries the factor between sections to be sure of that.